The dev-only crates check takes whatever `cargo metadata` returns and works out dev-only crate names from it, even when the answer describes packages that the tree's manifests, as the run read them, do not make. It should refuse such an answer the way the graph's run already does, and fail with an error that says why.

Today dev_only_crates runs cargo over the tree, parses the output with jsonio::parse and passes the raw JSON to dev_only_crate_names. That function reads it with read_cargo_metadata and walks resolve.nodes from the workspace members. Nothing checks that the packages in the answer come from the manifests the run surveyed. The graph's run does check this, through judge_answer in cargo/answer.hpp. To use the same judge here, run_cargo_on_tree has to keep what it read. TreeCargoRun therefore gains a ReadManifests built from the tree, its canonical path, the manifest, the survey's facts and survey.above. The survey stops being const so its facts can be moved in.

In dev_only_crates I read the metadata once, hand it to judge_answer with tree_run->read, and return its error if it gives one. To avoid parsing twice, I add an overload of dev_only_crate_names that takes a CargoMetadata. The JSON overload stays and forwards to it, so existing callers and tests keep working. The header then needs metadata.hpp, and its comment should say the answer is judged. A test should feed an answer naming packages outside the read manifests and expect the refusal error, and it should check that an answer that matches still yields the same dev-only set.